The account-statement GUI test seeds its movement file with raw asterisk-separated strings. Reading one of those rows means counting asterisks to tell the down payment from the balance, the cleaning fee or the deposit, and the row with blank trailing fields is easy to get wrong when edited. I want each seeded movement written with its fields named, so a reader can see which amount goes where and a later change to the record layout is not silently misaligned. The file must contain exactly the same data as now, and the test must keep passing unchanged.

The fixture writes four positional records to saldi2026.dat. From the order, the fields are date, party code, down payment, balance, amount, cleaning, deposit, reservation number and apartment code. Two rows are for reservation 4 on apartment 0012. One is a generic 1.000,00 amount whose last two fields are empty. The last is a 150,00 amount tied to reservation 1. All of this is packed into string literals, so nothing in the test says which column is which.

I'll use the shared row helpers from the test support header, the same ones the other GUI fixtures are moving to. Each row is built from pairs of a ga::movimento field and its value. A local lambda or a comment above each literal would also work. But a comment goes stale, and a lambda would copy the record layout into this file instead of keeping it in one place. With named fields, a change to the movement layout only has to be made in one spot.

The key edge case is the third row, which has no reservation number and no apartment. I leave those two fields out, so the builder has to fill unspecified positions with empty fields and still emit the full field count. If it trimmed trailing separators, the line would be shorter than "01/08/2026*0001*0*0*1.000,00*0*0**", and the reader of the statement might handle it differently. Values must also pass through verbatim: "0" stays "0" and not "0,00", and the thousands dot in "1.000,00" is kept. I still need to check that the helper's field indices match the order the statement code reads them in.

The spese2026.dat line stays a literal for now. The test's assertions should not change at all, since the generated file is meant to be identical. The support helpers deserve their own check that building each of these four rows reproduces the old literal exactly, including the empty trailing fields.